The screen registry only knows the dialog and hands-free screens, so the home screen and the progress screens (progress overview, stat detail, stat graph, bonus, bonus detail) cannot be opened by name. Register them so navigation can reach them.

The kBuiltScreens table maps a screen name to a qrc path of its QML file. Today it covers DialogStepsScreen, DialogScreen and HandsFreeScreen, plus whatever entries come earlier in the file. Any lookup by name for the home or progress screens therefore finds nothing, and navigation to them fails. The fix is to add name and path pairs that follow the existing convention, qrc:/Tolva/features/<feature>/<Screen>.qml. HomeScreen goes under home, and the five progress-related screens go under progress. Extending the same static table is better than special-casing these screens elsewhere, because every registered screen then resolves the same way.

Each qrc path has to match a real resource. The QML files and their .qrc entries, or the resource list in the build, probably need to exist or be updated alongside this. I also need to check that no name collides with an entry earlier in the table. A test should look up each new name, check that it resolves to the expected URL, and check that the QML component loads without errors.